The photo-removal window tests have grown a long case about a group folder set to the program folder, where the program and the user's own files sit beside the group lists. What it mainly pins down, that only names ending in ".lst" (in any case) count as group lists and every other file is left byte-for-byte alone, is a rule of group-list cleaning, not of removing photos. It should be covered once, as a short check in the group-cleanup tests, and the removal tests should go back to being about removal.

The removal test file drives the whole window for one scenario. It points SlideGroups at "\" and rereads the folder settings. It writes a fake ELF program with mode 0755, a notes.txt, a y.lst.bak and an x.LST, and runs RemoveMissingPhotosFromGroup to check each file after start-up. It then loads group "x", removes b2.jpg through mnuEditRemoveFromAlbum and checks all four files again. It also checks the program's permissions and the lstSlideGroups entries. It is the only test here that needs std::filesystem, group_names.h, groupcleanup.h and modquillmont.h.

The core claim is about which files the cleaner treats as lists. That belongs with GroupCleanupTest, which already calls RemoveMissingPhotosFromGroup directly and checks file text. There the same idea fits in a few lines and needs no window, no picker clicks and no prompter. The nearby suites are being trimmed in the same way, with long multi-stage scenarios cut back to their point, so this move follows that pattern.

I could keep the window test and only shorten it. But its start-up half would then overlap the new cleanup test exactly, and its removal half mostly exercises the same recognition of list names. So I delete the whole case and the includes that only it used. I should still check that nothing else in the file uses kAllPhotosGroup, SlideGroupsFolder or std::filesystem. The remaining tests seem to rely on the fixture helpers instead. In exchange I give up the removal-time pass over the other files and the 0755 check. That is a deliberate narrowing, and it is worth remembering if the removal path ever grows its own way of finding lists.

The edge cases the replacement has to keep are the ones that made the original useful. The program must contain NUL bytes, a photo name followed by "\n", a long zero run and a stray "\r\n", so that a careless line reader could mistake it for a list. notes.txt holds a real photo name among free text. y.lst.bak ends in ".bak", so ".lst" is a substring but not the ending. x.LST is upper case and still has to be recognised.

The new cleanup test sets the folder to "\" and adds a.jpg's info. It writes those four files, each naming a.jpg and some with gone.jpg, and runs the start-up cleaning. It then expects x.LST to hold only a.jpg and the other three files to match their original bytes exactly. No line from the program or the other files should show up in any list.